The test and tool sources are formatted by hand, and the styles clash. Some long calls wrap early and others run long. Short case labels are sometimes on one line and sometimes not. Calls to `run` that pass a lambda are laid out differently in each test. Any pass of the project's formatter over these files rewrites many unrelated lines, which hides real edits in review. I want this mutation test file, and its sibling sources, to match exactly what the configured formatter produces. Behaviour must not change, so later edits show only real changes.

This file builds seed images: a gradient, palette pictures, a BMP RLE seed, a set of BMP variant seeds from `bmp_seed`, and seeds for TIFF and PhotoCD. It then runs `mutate` over them, flipping bits, writing bytes or values from the `interesting` table, truncating, and duplicating chunks. Each decoder runs on the results through `run`. None of that logic needs to change. The problem is only layout. Several lines were wrapped for a narrower width than the formatter now uses. `mutate` puts three of its `case` labels and their statements on one line. The `run` calls that take a factory lambda are laid out by hand, so some keep the lambda body inline and put the seed number after the closing brace.

The cause is that the formatter settings and the hand-written code disagree. The settings probably allow a wider line, keep case labels off single lines, and lay out lambda arguments in their own style. I am not tuning the settings to fit this file, because the sibling files are drifting in the same ways. The helper that builds the reader for each file type and the `read_imageinfo` dispatch both use one-line case labels. They also have long expressions wrapped at different points. Reformatting all of them with one configuration is the only way to get a clean result the next time someone runs the formatter.

The output does look odd in places. When a lambda is not the last argument, the formatter puts `run(` alone on a line and indents the arguments beneath it. A multi-line lambda, such as the progressive JPEG factory that calls `set_dec_scale(2)` or the PhotoCD `Level1` subclass that forwards `read` with level 1, gets its own block with the seed number on a separate line. I could restructure those calls to avoid this, for example by putting the factory in a named variable first or by changing the order of `run`'s parameters. That would be a code change dressed up as formatting, and it would touch `run`'s signature, which other tests call. I'd rather accept the formatter's layout as is.

The parts to watch are the byte and integer tables. The RLE4 data for the 7 by 3 seed and the `interesting` array are only rewrapped. Their values and order must stay identical, because the seeds and the mutation choices depend on them. The same goes for `std::mt19937` seeded runs: `rng() % (sizeof interesting / sizeof interesting[0])` must see the same table length, or every mutation sequence shifts. Comments next to table entries, like the mask cases in the BMP read tests, only get their spacing normalised. In `mutate`, splitting the case labels must keep every `break` in place so no case falls through.

Beyond this file, the BMP read tests, the command-line tool, and the `dImageFile` core source get the same pass. There, a stray blank line goes, the `SCOPED_TRACE` concatenation is rewrapped, the lambdas in the refusal cases are expanded, the `-scale` and `-quality` if/else chain is split, and the FlashPix class-id tail table is joined onto one line. All of these should be pure whitespace and line-break changes.

No new test is needed. What matters is that the existing suites still build and pass with the same results, since seeds, tables, and control flow stay the same. A second formatter run over these files should produce no changes, which confirms the layout is stable. If the project has a format check, it should pass on them afterwards.